When a unit earns enough experience to cross two level thresholds before the upgrade pass runs, it currently gains only one level. The second crossing is lost, so a unit that fought hard between passes falls behind where its experience says it should be. Each crossing should count: the pass should apply the levels in order, with the matching stat gains and a feed message for each rank ("Your Soldier has upgraded!", then "Your Veteran Soldier has upgraded!"). A crossing past the last level is still refused, but the client should hear about every queued entry, the refused ones included.

Today a second threshold crossing before the pass adds nothing to upgradequeue. The existing test shows it: after two crossings on unit u, plus one each on v and w, the queue holds 3 entries. ProcessUpgrades then moves u from type 2 to 10001, one level and not two. One host-to-client BuildUpgradeUnit frame goes out per queued unit, and w's refused upgrade is included. The cause is probably that queueing is keyed on the unit and drops a unit that is already waiting, so the extra crossing vanishes.

I want each crossing to add its own queue entry, and the pass to handle entries in order. That way the second entry upgrades from the level the first one produced. I prefer this to working out a multi-level jump at queue time. A jump would skip the per-level stat gains and the per-rank feed messages, and the existing code already treats the queue as the single route to a level change and a client notice. Keeping one entry per crossing also keeps the network rule simple: one frame per queued entry. The client replays them the same way, so both sides reach the same type.

The edge case is a crossing past the last level. It still has to be queued and announced, then refused when processed, as w's case already is. So a third experience grant on u makes three entries for u. After the pass u should be at 20001 with STAT_LIFE at 10 + 5 + 1, which pins the sum of the stat gains. The host feed should show "Your Soldier has upgraded!" followed by "Your Veteran Soldier has upgraded!". Exactly five frames go out, the first three all BuildUpgradeUnit for u, then v, then w. On the client, u ends up at the same type and life, so the refusal at the top is repeated there and not applied twice.

Besides the queueing code, the client-side handler probably needs a look, to confirm that repeated upgrade messages for one unit each step one level and stop at the cap. I should also check any code that assumed a unit appears at most once in upgradequeue.